On the product selection screen, and likewise on the categories and clients screens, the add/modify panel beside the list scales with the window. On wide windows it becomes needlessly large and steals room from the table. On narrow ones it can get cramped. The panel should keep a sensible, bounded width, and the list should take up the remaining space. Separately, the "Borrar Todos" button's icon should be changed to a more conventional cancel/delete-style standard icon.

Right now the constructor of TFormSelecProductos places the left column (table plus nav row) and m_editPanel in the horizontal layout `h` with stretch factors 3 and 2. The panel therefore always gets about two fifths of the extra horizontal space, however wide the window is. A form with a few line edits, a combo, an image and some buttons has no use for that width, and the table loses space it could use. Nothing puts a floor under the panel either, so shrinking the window squeezes it.

I'd rather fix the panel's width than tune ratios. I'll give m_editPanel a minimum of 320 and a maximum of 440 and add it with stretch 0. Then I'll set the left layout's stretch to 1, so the table takes everything beyond that. Changing only the ratio would still let the panel grow without bound. A fixed width alone would not let it breathe at all between small and large screens. The same treatment belongs in TCategorias and TFormClientes so the screens look alike. For clients the bounds go on ScrollBox1 rather than the inner panel, and I'd use a slightly larger range of 340 to 460, since that form is longer and sits in a scroll area. I'm also swapping SP_DialogDiscardButton for SP_DialogCancelButton on the delete-all button on each screen.

One edge case is that the window's own minimum width now includes at least 320 for the panel. That is probably fine, but the smallest supported window size still needs a look. A test should resize the form and check two things: the panel's width stays within 320–440, and the table absorbs the rest.